The paragraph-formatting code reaches straight into the display layer: it includes the window header and pokes at MWindow. It also runs hooks through the main program's glue. That keeps the editing code from being built or tested without windows and the main program. It should depend only on the text and scripting layers while behaving the same as before.

Two places in this file reach into other layers. text_smart_quote marks the current window for redraw by setting MWindow->trashed whenever there is a window. format_paragraph, when a prefix argument is set, runs "format_paragraph_hook" through mox_run_hook from the main glue. The text store is moving away from direct window access toward a Text_Hooks table that the window layer fills in at startup with touch_window, touch_line, follow_edit and the like. This file should follow the same path. For the redraw I call Text_Hooks.touch_window when it is bound, instead of setting trashed myself. When no window layer is bound, nothing happens, just as when MWindow is null. One thing still needs a look: that touch_window does the same job as setting trashed. For the hook I call qwel::run_hook with null arguments, and I check that this matches what mox_run_hook did.

The includes change to match. The window header goes, messages now comes from platform, and qwel_glue is replaced by qwel/qwel.h. A test should format a paragraph and type smart quotes with no hooks bound and check the text is right. It should also check that format_paragraph_hook still runs when a prefix argument is given, and that Prefix_Argument is cleared afterwards.